When a program closes its database connection between uses, or closes it to run its own compaction, restore or backup, it also drops its shared lock on the database's lock file. During that gap another program, perhaps on another workstation, can take the file alone and replace it. The program then reopens a file that was swapped underneath it. A program should keep its place on the database until it opens a different file, leaves it for good, or ends. A program opening the file while someone else is replacing it should wait briefly and then refuse with a clear message.

Right now `close()` resets `m_useLock`, and `open()` takes a fresh shared lock only after the database is already open and configured. That gives two problems. First, between a close and the next `ensureOpen()` the program holds nothing, so another program's `ExclusiveDatabaseLock` sees the file as free. Second, the new lock is taken after opening, so a connection may already have opened the file while someone holds it exclusively to replace it. The program's own compaction also closes the main connection and then builds its own exclusive lock beside it, which only works because the place was dropped.

So I'm splitting `close()` from a new `leave()`. `close()` keeps the lock, and `leave()`, also called from the destructor, gives it up. `open()` drops the lock when the path differs or when the lock is not held. For a file that already exists, it takes the lock before opening, waiting up to `useLockWaitMs`. A Busy result becomes a `DbError` that says someone is compacting or restoring. For a file that is new, the lock comes after `configure()`, because nothing could be replacing it. If the folder gives no lock, I keep it as a non-held lock and try again on the next open. I record the path so `useLockOn()` can hand the exclusive-lock code the program's own lock to upgrade in place, instead of fighting it. I'm not just moving the reset, because the compaction path still needs to reach that lock.

Tests should check that the place is kept after close and after `ensureOpen()`. They should check it is given up after opening another file, after `leave()`, and when the connection is destroyed. They should also check that an open waits for and refuses a file held exclusively elsewhere.